The database access code and its tests do not follow the house formatting style consistently. Wrapped call arguments line up under the opening parenthesis, long expressions break after the operator instead of before it, namespace braces sit on the same line, and constructor initialisers share the declaration line. This makes reviews noisy and every touched line invites style arguments. Bring this file, and the related sources and tests, into the agreed style. Behaviour must not change at all: the same SQL, the same error numbers and messages, and the same list output.

Today this file is formatted in an older style. The opening brace of the anonymous namespace is on the `namespace` line. Wrapped arguments, such as the `OpException` throws in `OpenConfigDatabase` and `FBuildControllerList` and the `JoinRows` call in `FGetDebugSwitches`, align under the open parenthesis. The long string concatenations in the constructor's error report and in the controller list builder break after `+`. The `m_errorInfo` initialiser sits on the same line as `clsDBMain::clsDBMain()`. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. The sibling sources and the tests show the same kinds of lines.

The need is consistency, not correctness. I want the layout to come from the formatter configuration so that nobody has to align things by hand again. That means namespace braces on their own line and a fixed continuation indent rather than alignment to the bracket. Binary operators start the continued line. The constructor initialiser list goes on its own line, indented. Braced initialiser lists get inner spaces, as the other sources show with `{ lngChamberID }`. Long calls may also move all their arguments to one continuation line after the open parenthesis.

I could hand-tune only the worst lines in this file. That would leave the project half in one style and half in the other, and the next automatic run would churn everything anyway. Running the formatter over this file together with the related sources and the tests in one pass is cleaner. The whole reformat then lands at once and later changes carry only real edits.

The main risk is anything that is not pure whitespace. The SQL in `FGetDebugSwitches` and `FBuildControllerList` is built from adjacent string literals inside `QStringLiteral`. Re-indenting the continuation lines must keep each literal's content, including its trailing spaces such as "FROM tblZDebugSwitches " and "ModeConfig, TCP_PORT FROM qrypControllerlist ". Otherwise the joined SQL would change. The same care applies to the error texts, "unable to open database file '%1'" and "Invalid use of Null (ControllerID)", and to the ", Source = " / "; Description = " / ", LastDLLError = 0" pieces of the step report. Moving the `+` to the start of the line does not change evaluation order or the resulting string. The `u'\r'` row terminator in the controller list also stays where it is.

Nothing else in the logic needs to change. I only check that the formatter's output is accepted by the build. In the other sources this includes the newly indented contents of the helper namespace with `TypeMismatch`, `Overflow`, `NullValue` and `ToNumber`.

For testing, no new behaviour needs pinning. The existing tests stay the same apart from their own layout. Those include the one that expects the exact comm-method list after a clean construction, and the one that checks the "14,<Open Main Connection>, Source = QSQLITE; Description = " prefix and ", LastDLLError = 0,INITIALIZE,CLSDBMAIN" suffix after a failed open. They must pass unchanged, because they compare exact strings built by the reformatted code. Running the formatter a second time should produce no further changes, which shows the configuration is stable.